Two pieces of grid behaviour can't be tested without a live widget. The search for the first cell a user can type into is a private helper on the control. The background colour behind a cell is worked out twice: once in the cell's drawing code and again, by hand, for the keyboard focus frame. The two copies could drift, and then the frame would sit on a colour the cell doesn't show. I want both rules to live where they can be checked headlessly. There should be one definition of a cell's visible background, so the focus frame always matches the cell.

Right now `FirstEditableCell` is a private member of `CGridCtrl`. Yet it reads only model state: fixed counts, row heights, column widths and `IsCellEditable`. Moving it unchanged onto `CGridModel` as a public member keeps the behaviour and lets the model-level test grid call it. The loop stays as it is. It starts at the first non-fixed row and column and skips rows with height at or below zero and columns with width at or below zero. It returns the default `CCellID` when nothing qualifies.

The background rule has two copies. `paintEvent` chains `GetItemBkColour`, then the plain default cell `GetDefaultCell(false, false)`, then `COLOR_WINDOW`, and lets selection override all of them. `CGridCellBase::Draw` takes the cell's own default cell for its fixed bits and applies the highlight in its focused and selected branches. I'll put one `ShownBackClr` on the cell base. It returns the highlight if selected, else the cell's own colour, else its default cell's colour (guarding a null default), else the window colour. `Draw` and the focus frame both call it.

In `Draw`, `erase` still turns on when the cell has its own colour, and the selected fill uses `backClr`, which is now the highlight anyway. The cell's `IsSelected` and the model's `IsCellSelected` (which also checks `enableSelection_`) may not agree in every case, so that needs a look.

The tests should pin down the search order on a 5×4 grid with one fixed row and one fixed column. A hidden row 1 and hidden column 1 are passed over. A read-only cell is skipped within its row, and the search moves to the next row once that row is exhausted. The search finds nothing when the grid isn't editable, when every non-fixed column is hidden, or when the grid is all headers. For the background, the tests should cover the fallback chain step by step, from window colour to default colour to the cell's own colour, with selection taking precedence over all of them.